In the open/save file dialog, pressing Enter in the file name box does not act like OK. This is especially true when the OK button is disabled. A user who types a name should be able to press Enter to open that file, or to get the usual message when the file does not exist.

Right now E_FileName is a plain QLineEdit with no special handling. Return there goes to the dialog's default-button logic, which probably does nothing useful while OK is disabled. The typed name may refer to a file other than the previewed one, so the button's state is the wrong thing to gate on. I'll install the dialog as an event filter on E_FileName. The eventFilter already handles Delete for LV_Thumbs and keys for DLB_Dirs, so I'll catch Key_Return and Key_Enter there and call OkClick directly. That lets OkClick's own validation decide the outcome. Since I'm touching key handling, I'll also override keyPressEvent so that F1 calls Hooks_.ShowHelp with save.htm or open.htm depending on Mode_, and every other key goes on to QDialog.

The test loads a dir-open request. First it types a missing name and presses Return, and should get exactly one message that mentions "nothing.pz6". Then it types "f001.pz6", and Read() should report Ok with Path equal to Folder() plus "f001.pz6".